At the window's starting width, the copy button's status-bar hint is cut off. Its text, with both shortcut keys appended, does not fit. The hint should fit at that width, while screen readers still hear the full description with both keys named in full.

Today TbCopy's hint reads "HTMLをクリップボードにコピーします（右クリック：１行コピー）". CreateShortcuts then appends both shortcuts to it in full, as "［copy、１行：line］". The result is too long for the status bar at the start width. The accessible description is built from the same hint in SetAccessibleTexts, so it carries exactly what is shown.

I'll shorten the base text to "HTMLをコピーします（右クリック：１行）". For the status bar, I'll write the second key only by the part that differs from the first, when the two share the same modifiers. I'll also set the copy button's accessible description myself, from the hint as it stands before the keys are added plus the full "［%1、１行：%2］". That means SetAccessibleTexts must stop describing TbCopy, or it would overwrite that description.

If the modifiers differ, the second key stays whole. Tests should check three things. TbCopy should join the hint-fit test. The hint should end in "／L］". The description should contain "Ctrl+Shift+L" and start with the new base text. The translations of the changed source strings will probably need updating too.